The FLAC and Monkey's Audio readers each work out the size of tags at the end of the file on their own, with a duplicated ID3v1 size constant and the same APEv2 arithmetic. I want one shared computation of trailing tag bytes, so that audio size is derived the same way for every format.

TFLACfile::ReadHeader subtracts trailing_tags, which is a local kID3v1Size of 128 when has_id3v1 is set, plus GetAPEv2Size(file). It only does this when audio_start is positive and FileSize minus audio_start exceeds that total. TMonkeyFile::ReadHeader repeats the same sum inside around, next to id3v2_size and NonAudioBytes. With two copies of the constant and the arithmetic, a fix to how trailing tags are detected, for instance an ID3v1 tag sitting after an APEv2 footer, would have to be made in each reader. I plan to add a GetTrailingTagsSize(file) helper next to GetAPEv2Size and use it in both readers. I will then delete both kID3v1Size constants. The helper has to detect ID3v1 from the file itself, because it takes no has_id3v1 argument.

I should check whether has_id3v1 is still used in the FLAC reader once this is done. The Monkey reader still stores it in HasID3v1. Other readers probably have the same pattern and need a look. Tests should cover several cases and check that AudioSize does not change for each: no trailing tags, ID3v1 only, APEv2 only, and both together. One more test should use a file whose tags would exceed the remaining bytes, so AudioSize stays unset.